The LargeTextBox tests no longer fit the project's conventions. Several lines run well past the column limit the formatter enforces. Many string arguments are plain character literals that only work through implicit ASCII-to-QString conversion, and those conversions are probably being switched off across the project. This file should compile cleanly without those conversions and match the formatter's output, so the build and format checks pass. Every test must behave exactly as before: the same cases, the same expected texts, and the same keystrokes sent to the box.

The test file builds a Box wrapper around LargeTextBox. It has helpers such as displayBreak, place, type and pieceLengthsAtMost, and three tests, the first two table-driven: writing text, editing with undo and redo, and clipboard round trips. Functionally it is fine. The problem is form. A few one-line loops and conditionals, in displayBreak, pieceLengthsAtMost, place and the undo loop in EditsKeepTheExactTextThroughUndoAndRedo, are longer than the formatter allows. Many places also hand a bare "..." literal to something that expects a QString: box.type("ab"), typeAt(-5, "xy"), QStringList{"text/plain"}, concatenations like text.left(40) + "\n\n", and the typed == "\n" comparison. All of these rely on QString's implicit conversion from const char*. That conversion probably goes away project-wide once QT_NO_CAST_FROM_ASCII or an equivalent is defined, and the same line-wrapping pass is happening in the widget source and the display-break header alongside this file.

For the literals I use QStringLiteral wherever a full string is needed. Examples are the arguments to type and typeAt, the "\nend" suffix, the mime type, and the standalone "\n" piece in the appended-to-an-empty-box case. Where a single newline is glued between QStrings, u'\n' is enough, because QString + char16_t goes through QChar and reads more lightly than a literal for one character. I could spell out QString::fromLatin1 everywhere instead, but that is noisier and gives nothing at compile time. QLatin1StringView would also work, but the surrounding code already uses QStringLiteral, for example for the commit string and in model.replace, so I stay consistent with that.

The comparison typed == "\n" needs care. typed is a QString, and with the ASCII cast disabled, comparing it to a const char* may not compile, depending on which operators remain. Comparing against QChar(u'\n') keeps the meaning: it is true only when typed is exactly the one-character string "\n", which is what decides whether the edit sends Key_Return or types text. The "xy" cases must still go down the type path, and they do, because a two-character string never equals a single QChar.

One concatenation starts with a char16_t: u'\n' + selected. I need that to resolve to a QString overload. It should, since char16_t converts to QChar and QChar + QString exists. I should still confirm it compiles on the Qt version in use, rather than deducing to something odd. The same goes for QStringList with a single QStringLiteral in braces, which should pick the initializer-list constructor just as it did before.

The line breaks themselves are the formatter's job. I run it and accept its choices: the return moves onto its own line after the if in displayBreak, the setPosition arguments are aligned, and the long braced case initializers are split so the trailing false or true sits on its own line. Nothing about control flow changes. The braces in the case tables keep the same element order, so each Case still pairs the same pieces with the same flag.

No new test is needed, because behaviour must not move. The check is that the file builds with the implicit conversion disabled, the formatter reports no diff, and every existing case passes as before. The cases that matter most are the ones whose literals I touch: the Enter-versus-type branch, the clipboard expectation with the newline inserted at exactTo, and the "\nend" tail. A silent type change in any of these would alter the expected text rather than fail to compile.